The package builder pulls the updater's magic strings and newest-version constants into a local anonymous namespace with using-declarations. That hides where each name comes from, and it risks clashing with any same-named names elsewhere in kwpack. I want every reference to plainly name the updater's constants. Version checks, error messages and the headers produced must stay exactly as they are.

Right now the anonymous namespace inside kwpack opens with four using-declarations: kInnerMagic, kNewestPackageVersion, kNewestVersionText and kPackageMagic, all from kw::updater. CheckedHeader refuses a version that is not four decimal digits. It also refuses one whose parsed number is greater than kNewestPackageVersion, with a PackError that quotes kNewestVersionText. BuildPackageFromTree then calls CheckedHeader once with kInnerMagic and once with kPackageMagic. CheckedHeader already writes kw::updater::ParseVersion and kw::updater::MakeHeader in full, so the code mixes two styles. The bare names also look like kwpack's own constants, and they could probably collide if kwpack ever declares something with the same name.

I'll delete the using-declarations and spell out kw::updater:: at each of the few places the constants are used. I considered a namespace alias or moving the using-declarations into function scope. Either would still leave two conventions in one file, and with only four references, full qualification costs almost nothing. Behaviour must not change: the same comparison, the same message text and the same magic for each header. It's worth checking whether other kwpack files pull in these constants the same way. Tests should pin down three things: a version above the newest is refused with the "at most" message, a malformed version is refused, and the inner and outer headers carry their respective magic.